The goods list's Import button shows the same icon as Export, because it reuses the toolbar's export image. It should have an icon of its own that reads as "import". That way users can tell the two actions apart, and the picture matches the new consistent icon set.

When a register list's print button is repurposed as 导入 (import), the code sets its icon with TfrmBaseManager::image(5). That index is the export slot in the image list, so the Import button wears the Export picture. The index table only covers the fixed toolbar actions, and it has no import entry. Picking another index would just swap one wrong picture for another.

Alongside the icon work elsewhere, the image list is now backed by a named icon set through actionIcon. I'll include actionicons.h and call actionIcon(ActionIcon::Import) directly, so the meaning is explicit rather than hidden in a magic number. The base manager's syncMenu now copies each button's current icon to its menu entry, so the menu item for this button should pick up the import picture too. A test should check that in the goods list, btnPrint is visible and enabled, its text is 导入, and its icon is not the export icon.